When one client process stops answering and holds several event sinks on the server, each of its sinks can cost its own per-call wait whenever an event fires. A single stalled process can then hold up an event for several limits. The peer program used by the tests can only advise one sink, so there is no way to exercise this case across processes. The peer's "client hold" mode should accept an optional number of sinks to advise. It should also report in its log when a sink is dropped together with another sink that missed the limit, so a test can check that one missed limit takes all of that client's sinks at once.

Today RunHoldingClient activates the server, finds the IZelvikEvents connection point, makes one fakes::EventSink, advises it and prints the server's pid. Then it waits for its standard input to end. main sends every client mode that is neither "block" nor "calls" to it with no arguments. On the server side of the peer, the sink limit comes from an environment variable and sets only onDropped, which logs "dropped sink N". The connection point is going to learn which connection each sink arrives through, so that sinks reached through the same connection can be disconnected together once one of them misses its limit. To test that across processes I need a peer client that advises several sinks from one process, and a log line that tells "timed out itself" apart from "went with another sink".

For the client, RunHoldingClient takes a sink count. It keeps a vector of that many sinks and advises each one in a loop. If any creation or Advise fails it returns 1, as the single-sink path did. The container and point lookups move ahead of the loop. In main, the count is parsed with atoi only when the second argument is "hold" and a third argument exists; otherwise it stays 1, so bare "client" and "client hold" behave as before. I am not validating the count. A zero or negative value from atoi would give an empty or failed vector, but only the tests call this program. The header comment is updated to show the optional argument. The usage string I leave alone for now.

For the server, I set onDroppedWith next to onDropped, logging "dropped sink C with M", where M is the cookie of the sink that missed the limit. I keep onDropped for the sink that timed out itself. This lets the new IPC test count exact lines: "dropped sink 1" once, and "dropped sink 2 with 1" and "dropped sink 3 with 1" once each. It can also check that plain "dropped sink 2" and "dropped sink 3" never appear, which would mean those sinks each waited out their own limit. I still need to check in the connection point how onDroppedWith is declared and when it is called. The lambda's signature has to match it.

The test should spawn "client hold 3" with a 300 ms limit, add one sink of its own and stop the child with SIGSTOP. The first Write should return RPC_E_TIMEOUT while the test's own sink still gets the event. A second Write should then return S_OK without waiting. After SIGCONT, the session should still report the child's objects, and the child should exit cleanly.